The gradient-curve weightmap property page repeats, almost line for line, the parameter definitions, layout scaffolding and PPG event switch that the other map properties (cache, expression and others) also spell out by hand. Every copy drifts separately: a fix to the caching controls, the help-file attribute or the OnInit refresh has to be made again in each file. I want the gradient-curve page to use the same shared building blocks as its siblings. The parameters it defines, their order, its page and its behaviour must stay exactly as they are now.

Today the gradient-curve map property's Define callback adds Enable, OpMode, OpWeightPostProcess, Min, Max, StartFrame, EndFrame, CleanCacheIdx and OperatorFullPath one by one, then the connexion slots. The comment above them warns that the operator reads these by position. RebuildLayout falls back to the property's own layout when the one passed in is invalid, sets the help file, clears the page, and builds the tab, the Execution State group and the Mode group. The caching items appear only when OpMode equals 2: a Clean Cache button, Start and End Frame, and a ProcessingMode combo with no parameter behind it. A Post-Process group follows. DefineLayout calls RebuildLayout with an empty property. PPGEvent rebuilds on OnInit, rebuilds when OpMode changes, and passes button clicks to kqHandleConnexionButton with kqGradientCurvePage.

None of this is specific to gradient curves except the labels, the help page, the mode names and the connexion page. The cache and expression maps are moving to shared helpers: kqStartPage, kqAddExecutionStateGroup, kqAddEnableParam, kqAddOperatorPathParam, a CMapPageDesc descriptor, kqDefinePageLayout and kqHandlePageEvent. So this file should use them too.

For Define I use a helper that adds the whole cached-map block, passing the Min and Max defaults and names (0 with L"Min", 0 with L"Max"), then kqAddOperatorPathParam. Passing 0 for Max looks odd, because today Max defaults to 1 and has a UI range of 0 to 20. The second number probably selects a variant such as the ranges, not the default. I still need to check that the helper gives back the same order, the same defaults and the same ranges. Because the operator reads the parameters by position, this is the one place a quiet regression could slip in. CleanCacheIdx also currently declares an siInt4 with a false default, so the helper has to keep whatever value that resolves to.

For the layout, kqStartPage takes over the invalid-layout fallback, the help attribute and the clear. A mode-group helper receives the mode combo items, kqCachingItems, the L"Processing Mode" label and its combo items. It has to keep the rule that the caching controls appear only when OpMode reads 2, and show none of them for the empty property that DefineLayout passes. I am moving the comment about ProcessingMode having no backing parameter up beside that call. The post-process group becomes one helper call with L"Min" and L"Max". The tab name and the connexion tab after it stay in this file.

The event handling becomes a descriptor: the rebuild function, OpMode as the only rebuild trigger (the second slot nullptr), no extra button handler, &kqGradientCurvePage for connexion buttons, and false for the last flag. The cache map uses the same shape, with TimingMode in the second slot and nullptr for the connexion page. The expression map supplies its own preset handler. I need to make sure the shared handler still ignores an invalid context, sets Refresh on OnInit and on a trigger change, and never rebuilds on a change to any other parameter. Connexion buttons should still refresh through their own commands rather than through the handler. The Clean Cache button currently falls through to kqHandleConnexionButton, and with no extra handler it should still go that way.

Tests should pin down four things. First, the full parameter list of a new property: names, order and defaults, including Max at 1 and both frame defaults taken from PlayControl In and Out. Second, the caching items appear only in mode 2 and never in DefineLayout. Third, changing OpMode rebuilds and refreshes the page, while changing Min does not. Fourth, a connexion button still reaches the connexion page, as the new cache-map tests already check refresh counts for their page.